The main window's toolbar looks uneven. Some themed icons come out at one size and others at another, and because of that some button captions wrap onto a second line. Every toolbar icon should have the same size so that all captions stay on one line. Separately, on systems with no window manager, the main window does not fill the screen when it opens. It should cover the available screen area there too.

Right now ImageListIcon hands back QIcon::fromTheme straight, with the style's SP_FileIcon as fallback. The trouble is that themes are not consistent. Some images ship only at 24 and 48 pixels while others also ship at 32, so when the toolbar asks for a size it gets icons that differ. The taller ones push their captions onto a wrap. A toolbar iconSize setting would only cap the size and would not make a smaller source image grow. So I take the 48-pixel pixmap, which both kinds of image have, scale it to 32×32 with KeepAspectRatio and smooth filtering, and wrap it in a fresh QIcon. That gives every key the same single size. What I give up is the icon's other sizes and states, which seems acceptable for a toolbar. The fallback icon goes through the same path. Keys that are not in the table still return an empty icon.

In Showdialog, showMaximized only asks the window manager to do the maximising. With no window manager, the window stays at whatever size it already had. Setting the geometry to the primary screen's availableGeometry first gives the right size either way, and I still call showMaximized so that desktop sessions behave as before. The primaryScreen pointer can be null on a headless platform, so I guard it. A test should check that icons for different keys return pixmaps of the same size, and that the window's geometry matches the available screen area after Showdialog.